Tether serve's HTTP side can only front the camera: its page, API, live view and file reading are all tied to a camera session. The coming rig serve mode needs the same server for its own API, without a camera, live view or files. It should get the page, the event stream, token admission and limits the camera server already has. That way the web front is written once, not twice.

Today TetherServeHttp takes a TetherServeApi and a TetherServeLiveView by reference. Its Private holds both as references and draws its event feed from api.events(). route() wires the page assets and then the camera endpoints, and stop() always ends the live view's feed. Nothing here allows a server without a camera. I keep the camera constructor as it is and add a second one that takes a TetherServeFeed for events and a list of Route entries. Each entry has a method, a pattern, and a function that turns the regex captures and the body into a TetherServeBridge::Job. The header now has to include TetherServeBridge.h instead of forward-declaring it, because Route names its Job type.

In Private, api and liveView become pointers that are null for the route-list server. route() registers the page and /api/events for both kinds, then goes on to either the camera routes or the other routes. stop() must check liveView for null before ending its feed. The route handlers capture routes by reference, so Private has to own its own copy of the vector. Otherwise those references would point at the caller's temporary. Tests should pin down that captures arrive in group order, that a POST route is registered as POST, and that stopping a server with no live view does not crash.